The host's JSON report and the script JSON report each build the record of what a step sent: the raw writes in hex, the packets cut from them and decoded, and any leftover unframed bytes. The two copies can drift apart. Both reports should describe sent data the same way, from a single place.

CHostJsonReport::Sent builds its own "writes" array, concatenates the writes into one buffer, cuts packets with CutPackets, and decodes each one as ToStation using step.extended. It also writes "unframed" when bytes remain. CJsonReport::Sent does the same work, but joins the writes with Joined. The host file includes ScriptPackets.h for its own call to CutPackets. The logic is the same in both places, and a change to one could easily miss the other. I'm moving the body into a shared free function, AddSentJson, declared next to AnswerJson. The host report then just calls it, and the ScriptPackets include is probably no longer needed in that file. I'll confirm this still compiles.

The host report keeps its own "send_error" handling after the call. The script report keeps its LongWriteNote. A test should check that the host output for a step keeps the same "writes", "sent" and "unframed" keys. Cases to cover are multiple writes that together form one packet, and trailing bytes that don't complete a packet, which should appear as "unframed". When there are no leftover bytes, there should be no "unframed" key at all.